The test-support helpers mix naming styles. Free functions and Calc's helper methods are spelled in PascalCase (Capture, TestContext, ClassOf, Bind, Value, Error), the same style as the production types, so a test reader cannot tell at a glance what is test scaffolding and what is code under test. The helpers should follow one lower-camel convention everywhere they are used, with no change in behaviour.

The test helpers currently call `test::Capture` to run a lambda and turn its result or exception into an `Outcome`. This number-conversion test file pulls in `test::Capture` with a using-declaration. It uses it in the `token` and `cell` wrappers, in the `roundToFloat` table loop, and inside `NearestDoubleCheck::expect` for both the cell and token paths. The helper source defines `TestContext`, `ClassOf` and Calc's `Bind`/`Value`/`Error` in the same capitalised style. Nothing is broken, but it blurs which names belong to the test layer.

I am renaming the helpers to lower camel case: `capture`, `testContext`, `classOf`, `bind`, `value`, `error`. Aliasing the old names would leave two spellings alive, so I rename outright and update every caller. In this file that means the using-declaration and each call site. The lambdas and the messages `expectOutcome` and `expectOne` receive stay as they are. I leave Calc's `Run` and its public `Evaluator` member untouched. Other test files change too: the hostile-input, lexer-error, run-step and hash-map tests. The hostile-input tests also reference constants such as `maxNesting` and `maxExpressionLength` in the lower spelling, so those declarations probably need a look as well. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename altered no behaviour.